This analog output family still depends on the 3K slot-card code. When a worksheet loads, it runs the 3K slot check, so whether a module loads is decided by rules that are not this family's. The family should rely only on the shared template pieces and accept its modules on load. Its channel mask should still be rebuilt from the stored channel numbers as it is today.

Today RebuildMask reads the inputs' channel numbers from the worksheet and builds the mask from them. If a number names no channel of the card or repeats one, it falls back to the first channels and numbers them anew. It stores the result in Channel_Mask and then returns slot3k::CheckSlotAtLoad(family, module). That final call is the only call into families/slot3k/analog_card.h. I drop the call and return 1, so loading no longer depends on 3K slot rules. The family argument then has no use, so I leave that parameter unnamed rather than keep a name nothing reads.

Removing the analog_card.h include probably also removes declarations this file was getting through it. I include families/template/family.h and field_table.h directly instead. The mask logic, including the clamp of inputCount to kMaxChannels, stays as it is.

A test should check two things. A module whose channel numbers are stale or duplicated still gets the first-channels mask, and the load returns 1. The family table test drops its QarLink_3K row for the i5036 analog output, which probably reflects the same move away from the 3K list.